Loading a long download history into the main list takes minutes, because each row added seems to redo the whole visible list rather than just the new row. A damaged history can also hold a single line of megabytes, and showing that cell in full freezes the window. Appending rows should only add the new rows, while sorting, removing or any other change still shows the rows in the list's own order. A huge cell should be shown cut short while the row keeps its full text, and a later edit to that cell should show up as usual.

The ListViewWidget mirrors a list model (lstMain here) into a QTreeWidget. The history loader fills that model one row at a time, and the widget probably answers every change by throwing away all its items and building them again. That makes loading a history quadratic, which explains minutes for a long one. Cell text is probably copied into each item as it is, so a cell of a million characters gets laid out in full and stalls the window. The model has to keep the whole value, because the history is saved from it and other code reads the cells.

I want the sync to notice the common case where rows were only appended at the end: the items already there still match the model's leading rows, so it creates items only for the new rows and leaves the existing QTreeWidgetItem objects alone. Anything else, such as a sort by ColumnClick, a Remove followed by an Add, or some other reordering, falls back to a full rebuild. I could move to a real QAbstractItemModel with row-insert signals instead, but that is a much larger rewrite of the widget and of how the list reports changes. A cheap "appended only" check gives most of the gain. When I cut a cell for display, the comparison has to be against the model's rows, not against the item text, or every huge cell would look changed.

The tests have to pin several things down. After two rows and then a third, the first item is the same pointer and the new last item reads "a". After a sort, and after a remove plus an add, item order and text match the model row by row; the sort and the remove go through the full rebuild. A million-character cell shows as fewer than 5000 characters and starts with the original text, while the model's cell is untouched. Setting the cell to "short" afterwards shows "short", so updating a single cell still works with the cut.